When a delta update fetches the changed entries of a package and the server stalls partway through, the progress bar hears nothing until bytes arrive again. The speed it shows therefore stays frozen at its last value and can never fall, so a stalled download looks healthy. While a changed entry's bytes are not coming, the progress callback should be told again of the current total every so often. The bar can then let its speed drop and show the stall, and the fetch should still complete normally.

Today fetchChangedEntries calls options.progress once at the start with zero. After that it calls it only from the sink given to RangeClient::fetch, each time a chunk is written and `received` grows. If the server pauses between pieces, no chunk comes, so no report goes out. The bar keeps its last speed however long the pause lasts. The cause is that progress reporting is tied to data arrival, so the fix has to come from the transfer's side, not from the sink.

libcurl's progress callback runs even while nothing arrives, about once a second. The handle already uses that callback to enforce the redirect body's limit set in applyCommonOptions. So I'll give the watch a platform-level home: a QuietWatch that keeps the last received count and when it changed, and calls `quiet` once `interval` passes with no new bytes. It must still run the redirect check first. Passing null restores the plain redirect callback after the request, since the handle is reused. RangeClient::fetch takes a `quiet` function and puts it on the Request. perform() installs the watch only when one is set, with options_.quietReport as the interval. The directory fetch passes an empty function. The entry fetch passes one that re-reports `received`. A timer thread would be the other choice, but it would call progress off the transfer's thread and need locking.

The test serves a package whose changed entry comes in 64 KiB pieces, with a 1200 ms pause before each one. It sets quietReport to 20 ms and records every report. It should find two equal reports in a row, which is a report made during a stall. The fetch should succeed with one entry, and the last report should be above 64 KiB.